With shape-code (Wubi) input, building a word can read the typed keys differently from how Wubi itself reads them, code after code. A word part can end in the middle of a code that was typed: over yygt aiit, 广东 takes AII from aiit, which was typed for 莎, and every key after that is misread. Also, when the rare-character setting hides every character of a code (hidf gives 颦 and 顰), the code typed alone still lists them, but word building skips it and reads hid (频) instead. Typing code by code should give the same codes in both places.

Today several places each decide on their own which code the typed keys begin with, and they disagree. ShapeKeysSpelled accepts any full code of a character as a prefix at any key position, so a character can end inside the next typed code. PutTypedCodeRowsFirst finds the longest code through keyscan::FindExact on the character and word lists. SetZuCiMode takes the first word part from FindMatchingKeySeqEndingPt. ShowOwnListInRow fills a row from LookupExact, which applies the rare-character filter. So a code such as hidf, whose characters are all hidden, lists them in its own row but counts as no code elsewhere.

I want one answer to what a code lists and one reading of the keys built on that answer. In CChnChars I am declaring ShapeCodeOwnList. It returns the LookupExact hits, and when the filter hides every one of them it returns the record's own entries instead: LookupExactHelper in mode 0, and in mode 1 as well when useCizu is on. Alongside it, ShapeCodeReading reads the keys greedily. At each place it takes the longest code of up to keyroad::kShapeCodeKeys keys that lists something and returns the end of each code. It stops before keys that begin no code. Greedy is how Wubi itself reads: a three-key full code followed by more keys is read as the longer code those keys begin (了 BNH before bnhn...). The prefix matching the current code suggests would keep allowing ends inside a code.

The callers then move to this reading. In ShapeKeysSpelled, a character or word code must take a code read whole, and word codes only take four-key codes. PutTypedCodeRowsFirst takes its length from the first code read and fills rows through ShapeCodeOwnList. SetZuCiMode, for shape code only, picks the furthest code end short of all the keys that IsProperMatches accepts. If there is none it falls back to FindMatchingKeySeqEndingPt, and pinyin keeps the old path entirely. The header comments on ShapeKeysSpelled and ShowOwnListInRow need to describe the new contract, including the 广东 example.

Tests should pin down a few cases. hidfdmgq reads hidf first, not hid, with rare characters hidden. 广东 does not spell yygtaiit, so it is neither offered nor ordered as that phrase. The row of hidf typed alone and the codes used in word building agree. Keys that begin no code give an empty reading, and word building then falls back as before.